The step movie builder and the intro movie builder each repeat the same scaffolding: they create a deviceless renderer and a movie, fill the movie, save it to a game file, then clean up and release everything. Any fix to that lifecycle must be made in two places. I want one shared path for building and writing a movie, so both builders behave identically and stay short.

Today BuildStepMovie and BuildIntroMovie each allocate a GE20::CGERenderer and a GE20::CGMovie. They run their own fill steps: BuildFound for the step movie, and the music CPropertySet plus BuildDawn, BuildValley and BuildZub for the intro. They then call WriteEngineFile with a lambda that calls movie->Save. After that, CleanUp, Release and renderer->Release run unconditionally. Only the fill step and the output path differ between them. So I'll put the shared sequence in this file, in the contentbuild namespace, as a function that takes a path and a std::function callback receiving the movie by reference and the renderer. The header gains a std::filesystem include and the declaration, and the comment about the deviceless renderer moves there. This file needs ContentFile.h, probably for WriteEngineFile.

The ordering must stay exact. The build runs before the write, and the write is skipped when the build fails because of the && short-circuit. Cleanup runs on both paths. The music property set now lives inside the intro lambda and is built on the same movie, so its order relative to the scene builds is unchanged. The step lambda captures folder by reference, which is fine because the call is synchronous. A test should check three things: a failing build writes no file, a successful build produces the same file bytes as before, and objects are released in both cases.